SingleBoard and DoubleBoard are two forms with the same board behaviour. Both reach for free helper functions to name controls for screen readers, to check whether every square is used, and to show a clue. Each form also repeats the same accessibleName override and the same control accessors. I want that shared behaviour owned in one place that both boards inherit, with no change in what the player sees or hears.

Right now SingleBoard derives straight from runtime::Form. It overrides accessibleName only to pass the call on to board::accessibleName. It calls board::everySquareUsed(*this) in Form_Activate and board::showClue in Command1_Click. DoubleBoard's header declares accessors for Command1, Command2, ScoreLabel, Label1, Label2 and Frame1, and SingleBoard's header probably declares the same set. So each board carries a copy of this code, and the free everySquareUsed helper needs the form passed in by reference. I'll make both boards inherit from a shared Board base that takes the layout in its constructor. It will own the accessors, the accessibleName override, everySquareUsed() and showClue(). The subclasses then lose their overrides and call the member functions with no qualifier. Making these members of the base fits better than keeping free functions, because everySquareUsed reads Command1(i) from the form it belongs to.

Other changes follow from this. singleboard.cpp stops including board.h and gets texts.h and QPushButton directly, since those came in through that header before. DoubleBoard needs the same treatment, and singleboard.h has to derive from Board and drop its duplicated accessors. Tests should pin down that behaviour stays the same. An emptied square's name must read "Played, row r, column c". ScoreLabel must read "Current score: $ " followed by its text. The board must advance only when all squares are blank. The Question form must get the money text, the caption and the index tag.